The cached resolution lookup is only benchmarked with a single clip in the cache. Applications often keep several clips open at once, and their names share a long folder prefix. We need a benchmark for a cached resolution query in that busier case, so a slowdown in the name lookup gets noticed.

BM_CachedResolution times GetOxmResolution on a file that is already cached. It probably does not show how the lookup behaves when many entries are cached and every name starts with the same directory. In that case, comparing names can cost more than in a one-entry cache. GetOxmResolution also now passes its own call name into oxm::onEntry, probably so failures can be reported. The success path should stay cheap, and a busy-cache figure is the better guard for that.

I will add a benchmark beside the existing one that uses the same clips() fixture. It first walks every path in c.paths for 64 rounds, so all of the bench's files are in the cache and have been used repeatedly. It then picks the last path and queries it once more before the timed loop, so any first-touch work stays out of the measurement. The last path is probably the less favourable place for a lookup, though that depends on how the cache orders its entries. Inside the loop, the result goes through DoNotOptimize. This is a benchmark and not a test: its number is meant to be read next to BM_CachedResolution.